The glowworm optimizer gives the problem no per-iteration progress report and no way to end the run early. Other optimizers are gaining this. The glowworm optimizer should report after its initial population and after each iteration, and stop cleanly when the problem asks, so callers can monitor runs and cut them short the same way across algorithms.

Right now GlowwormOptimizer::fit runs exactly n_iterations iterations. It pushes best_value into record.history each time and never tells the Problem anything. The other optimizers are moving to a pattern built on problem.iteration_done(step, T, best_value), which returns whether to stop. It is called once with step 0 after the initial fitness is known, then with it + 1 after each iteration's history push. I'll follow that pattern here so the behaviour matches DifferentialEvolution and the bat algorithm. I keep T as a local copy of n_iterations and guard the loop with `it < T && !stop`.

Edge cases: if the first call already asks to stop, no iteration runs, but the population and best are still recorded after the loop. With n_iterations == 0, the problem still gets the step-0 report. A test should check the sequence of steps the problem sees (0 through T), and that stopping at step k leaves history with exactly k entries.